The whole-body read can keep the engine busy indefinitely when every read completes immediately, as with a server that always has bytes ready or a compressed body inflating from input already read. While that happens, the engine's other work never runs: deadline timers and cancellations are starved. Then a fast or heavily inflating response can outlast its time limit. The whole-body read should leave that other work a regular turn.

PageFill::run loops on the BodySource, growing the page when there is less than kRoom free and co_awaiting each read. It stops only on an error, returning the page on kEof. In asio, a read whose data is already there completes inline without suspending back to the io loop. A coroutine that only ever hits such reads never gives the executor a chance to run handlers, and a steady_timer for the deadline or a posted cancellation just sits in the queue. Yielding through asio::post on the coroutine's own executor after every read would fix that. But it costs a loop turn per chunk on the fast path, so I yield on a time basis instead. I keep a steady_clock deadline, kTurnEvery of 5 ms. After each read that is not an error I check the clock, and once it has passed I post-and-await and then reset the deadline from the time just sampled. That adds one clock read per iteration, which is cheap next to a read. Error and EOF still return at once, before the check.

The test needs a source whose read never actually suspends and returns zero bytes with no error forever. On its first call it arms a short steady_timer on the engine. If the timer handler runs, the next read fails with "the timer ran". A large read count acts as a backstop so the test fails rather than hanging. read_all should then surface the timer's error.